In the main window, the curb panel and the calibration panel do not yet act on the link window. Choosing or typing a start depth does nothing, the curb panel's "Ok" does not set the start depth or zero the curb, and the calibration start, stop and manual buttons do not reach the link. The folder, viewer and help panels also cannot be exercised in tests. These panels should drive the link window as the link's own buttons do.

Today the main form reaches the link window only through a small set of callbacks: show the link window, water zero, curb zero at the stored tics, and save the settings. Nothing in that set writes a start depth, shows it in the link window, zeroes the curb without asking, or starts, stops or validates a calibration. The folder and viewer panels do nothing. The help panel calls QDesktopServices directly, so a test cannot see what it tried to open. I am adding callbacks to the links struct for the start depth in centimetres, the start-depth text, an immediate curb zero, and calibration start, stop and manual, the last three of which are told the Sender. I am adding an open-with-desktop hook to the form's options, with QDesktopServices as the default. Keeping everything behind these callbacks, rather than handing the form a pointer to the link, keeps the form testable in isolation. The station fills the callbacks from the link object.

The test fixture records each callback. The tests should check that a chosen or entered depth in ComboBox1 writes the centimetre value and the shown text. They should check that "Ok" does that and also zeroes the curb once. Text with no digit should only bring up the message and write nothing. Each calibration button should forward its kind with the main window's sender. The folder, viewer and help panels should pass the expected paths to the desktop hook.